The fixed-point full-scale value, 2^30, is written out as a bare literal in many places: tests, the VST conversion, and the buffer's limit. Give it one shared named definition that everything uses, so each expected value plainly ties to the buffers' unity and cannot drift.

The plugin conversion test spells full scale as 1 << 30 and its negative. It expects 1.5 and infinity to clamp to that value, NaN to its negative, and 0.5 to become 536870912. The VST path multiplies by 1073741824.0f on the way in and by 9.313225746154785e-10 on the way out. The buffer's default limit is 0x3FFFFFFF. All of these are the same unity, but nothing ties them together. With KW_Buffer::UNITY available as a static constexpr, the test can take a local `one` from it and express the clamped cases as one and -one.

I'll leave the literal midpoints, 536870912, 0 and -268435456, alone. They are exact values the test checks, and writing them as fractions of one would hide what is being verified. I keep NaN mapping to -one, matching the existing expectation. The filter tests' step and impulse inputs get the same change. Their expected outputs stay unchanged, because the value itself does not change.